The delete-run tests and the job logic they exercise live under tandex::folders, but the confirmation answers they use (eaNo, eaYes, eaYesAll, eaCancelAll) come from tandex::ui. So a test of non-UI job behaviour has to reach into the UI namespace just to script a host's replies. The job code, including delete lists, replace answers and the error-retry policy, is moving into a single tandex::jobs namespace that also owns these answer values. These tests should follow that move and stop depending on tandex::ui.

At present this test file brings in tandex::folders with a using-directive and keeps a ui alias for tandex::ui. ScriptedHost::AskDelete falls back to ui::eaNo when its scripted answers run out. The protected-file, declined and cancelled cases fill host.answers with ui::eaYesAll, ui::eaYes, ui::eaNo and ui::eaCancelAll. TDeleteList and TDeleteHost now live in tandex::jobs, as do TReplaceAnswers and TErrorRetryPolicy, and those bodies compare against jobs::eaNo and the related values. The old namespace and alias therefore no longer match.

I will replace the folders using-directive with one for tandex::jobs and drop the ui alias. For the answer constants I will write the full name, tandex::jobs::eaYes and so on, rather than relying on the using-directive. The copy-engine test gets the same treatment, so the two test files stay consistent, and an explicit qualifier makes it clear where the values come from. The fz, config and engine aliases stay as they are. Any other file that still says ui::ea* or tandex::folders probably needs the same sweep, and I should check the headers declaring these types and constants.

This change should not alter behaviour. The tests should keep asserting what they already do: "yes to all" covers only the write-protected category, so the dotfile is still asked about. A "no" answer leaves the read-only file in place. "Cancel all" stops the run with the file still present. The empty-answers fallback still means no.